Uninstalling Kelvara Demo removes too much and trusts too little. It deletes every file any group of SETUP.DAT could have installed, whether or not this install put it there. It clears whole registry trees and removes any folder it empties. It will also run in a copied folder or in the distribution itself. Removal should take only what this install recorded that it made: files, folders, registry keys and values, single strings in a multi-string list, and INI entries. Everything else should stay. It should refuse a folder whose record does not name that folder and the application.

Today the removal works from SETUP.DAT alone. ForEachTarget walks every line of every group, chosen at install or not, and RemoveTarget deletes each path but the program and SETUP.DAT. RemoveFoldersAbove climbs from each file's folder while RemoveDirectoryA succeeds, and then the destination goes too if its path is longer than 3 characters. So a file with an installable name is deleted even if it was there before the install. The test also expects HKCU Software\Kelvara to disappear entirely. Nothing checks that the folder is an install at all, so uninstall.exe run from a copy or from the distribution would act there.

The cause is that removal guesses from the install script instead of from what happened. So the install now writes a record, uninstall.ini, and the removal reads only that. CreateFoldersOnTheWay records a folder only when CreateDirectoryA actually made it. CopyLineFile records a file only when CopyToNewTarget succeeded. A file that was replaced probably stays unrecorded, and so survives removal. I rejected filtering the SETUP.DAT targets by existence or timestamps, because neither tells me who made a file. On the removal side, ForEachRecordKey reads a section and visits each key. RemoveRecordedFile and RemoveRecordedFolder replace the old walkers. Folders go deepest first, by separator count. The destination "." is removed only if it was recorded.

The edge cases drive most of the details. A record can be far larger than 32 KiB, so the section buffer is sized from the file size. The test pins this with 2000 stale file names. A name that leaves the destination, like "..\outside.txt", must be ignored. So must a name that passes through a reparse point, or for folders is one. The program, SETUP.DAT and the record itself are held back, and programRecorded and setupRecorded note that they were listed. In a REG_MULTI_SZ list only the recorded string goes. The match is case-insensitive, and the other strings, including an empty one, keep their order. Removing a recorded value must leave a sibling value the user set. Removing an INI entry must leave other keys in the same section.

The messages change with this. A folder whose record is missing or names a different folder or application gets "There is no installation of Kelvara Demo in <place>." and nothing there changes. A missing SETUP.DAT now reads "Setup: There is no installation to remove in <folder>." The old initialisation error is gone. What stays is no longer only files in use, so the closing text says "these, which could not be removed". NoteStaying is split out of DeleteInstalledFile so that anything, not just files, can be named in it. When only SETUP.DAT stays at the end, it is named without the advice to close programs and run again.

Besides the install and removal code, the test helpers need a way to write a record: WriteDemoRecord builds one by hand. The distribution folder also gets a copy of uninstall.exe, so the refusal there can be exercised.

The test should pin these points. Refusal before any record exists. Refusal in a copy and in the distribution, with entries unchanged. "No" still changes nothing. After the first run, with levels.dat held open, the folder keeps SETUP.DAT, data, help, kdemo.ini, song, uninstall.exe and uninstall.ini. It also keeps outside.txt, the list's other strings, Edition, the Theme entry and the Uninstall entry. A second run with SETUP.DAT held removes the Uninstall key but names SETUP.DAT. A third run finishes, leaving help, kdemo.ini and song.